Validating a runtime data file such as the airport catalog currently means parsing the whole JSON document into memory and then checking it. The airport catalog can hold a very large number of airports, so this costs time and memory that the check does not need, since it only keeps each airport's code. I want runtime data files checked while they are read, without holding every airport at once. Every file must still pass or fail exactly as whole-document validation says, and with the same first error message, so users see no difference in behaviour.

Today `validate_airport_catalog` works on a fully parsed document. It checks the object shape, `schemaVersion`, the excluded country codes, then that `airports` is a non-empty array no larger than `MAX_AIRPORTS`, then that `airportCount` matches. Only then does it walk the array, calling `validate_airport` for each row with a shared `codes` set and `previous` string. At the end it checks `luggageTagUnsupportedCodes` against those codes. Beyond each airport's code and the previous code for ordering, nothing from a row is needed once that row is checked. Streaming is therefore possible in principle, but the function can only take a whole tree.

I plan to have the reader prune the document. The top-level members the check reads are kept whole, and the `airports` array is handed over one element at a time. The catalog logic must then work in two settings: one where the rows are already gone from the tree, and one where they are still present. So I will pull the per-row state into a small accumulator, `AirportRowCheck`. It counts rows, keeps the codes set and previous code, and records the first error instead of throwing it. The checks themselves move into `check_catalog`. That function takes the payload, whether airports was an array, its size, and the accumulator. I could have made the streaming path throw at the first bad airport, but that would change which message wins. A bad row would then be reported before a wrong `schemaVersion` or a mismatched `airportCount` that appears later in the file, while the whole-document check reports those first. Deferring the row error and raising it at the same point in the sequence keeps the messages identical.

The whole-document entry point then becomes a thin wrapper. It feeds rows into the accumulator only when the payload is an object, `airports` is an array, and the size is within the limit. That matches the old behaviour: in every other case an earlier check fails before any row would be looked at. For the streamed path, the size comes from the accumulator's row count, and the array-ness comes from the pruned tree's `airports` member. That member is probably left as an empty array by the elements rule, and I still need to confirm how the reader represents it.

There are a few edge cases. A streamed array can be much longer than `MAX_AIRPORTS`. `add` stops validating once the count passes the limit, so an oversized file does not pay for checking rows whose outcome is the size error anyway. After the first error, later rows are also skipped. That is fine, because only the first message matters and the old loop stopped there too. If the key `airports` appears more than once, the reader probably restarts the array. Resetting the accumulator in `on_start` keeps the last occurrence authoritative, which is presumably what the parsed tree would give. I still need to check that against the JSON library's duplicate-key handling.

Other pieces must follow. The header needs the accumulator and the keep-rule and streamed-check declarations. The runtime-data validator needs a stream path that builds a rule per file name, reads the pruned JSON, and maps stream errors to the existing "不是有效的 UTF-8 JSON" message. The POI tag and city walk validators need keep rules listing exactly the members they read.

Tests should pin the agreement. For every catalog that the existing airport and POI tests build, both valid and broken, the streamed validation must accept or reject it with the same message as the whole-document validator. The cases should include oversized arrays, a bad row combined with a later top-level error, and non-object roots.